The USI front end is too trusting of what the GUI sends. Malformed numbers are half-read or silently replaced. A keyword with no value swallows the next keyword. Unknown words are ignored. A bad move leaves a half-built position. An unknown variant still resets the game. Option names with spaces fail, and USI_Ponder is reported as unknown. Oversized or garbled lines are not refused. The time budget also ignores movestogo and can start iterations it cannot finish. Bad input should be refused or clamped, reported in one line, and leave state unchanged. The hash ceiling should be configurable.

Today every numeric word goes through `number`, which calls `std::stoll` and falls back on any exception. So "12abc" reads as 12, and an overlong number falls back to 0 instead of being clamped. In `handleGo`, every keyword other than perft and infinite takes the next word and advances `i`, whether or not that word is a number. "go btime wtime 1000" therefore loses wtime. Unrecognised words are dropped without a word, and "go perft" runs `perft` right there on `position_` and returns. I want a strict whole-word parser built on `std::from_chars` that saturates on overflow, so huge values clamp like any other. On top of it I'll add a helper that reads the number after a key, clamps it to a range, and only consumes the next word if it really is a number. Each complaint goes into a list, and go prints them once in a single info line and still searches, because the GUI is waiting for bestmove. Perft depth gets bounded to 1..8 and goes through `runner_` with a copy of the position, like a search.

In `handlePosition`, an illegal move currently breaks out of the loop, and the position that was read up to that point is kept. A stray word after the sfen that isn't "moves" is ignored, and moves keep being applied after the game has ended. I'd rather refuse the whole command, report it once and keep the old `position_` and `history_`. To see that the game is over, I'll check `engine::outcomeAfter` with `EndRules::Symmetric` after each move. A further move then becomes an error.

`handleSetOption` takes the name only from w[2] and the value only from w[4]. USI_Hash reads index 4 even when "value" is absent. An unknown variant prints an error and then still falls through to reset the position. I'll collect the name words up to "value" and everything after it as the value, both joined with spaces. A refused variant should return before touching `rules_`. USI_Ponder gets accepted quietly, since GUIs send it anyway. The hash ceiling becomes a constructor parameter `maxHashMegabytes` (default 4096, at least 1). The advertised default and the engine's first table are both min(64, max), so a small host doesn't allocate 64 MB it can't spare.

Whole lines get checked before they are split. Anything over 256 KiB is refused; that is still room for a very long game record. Control characters other than tab, and DEL, are refused. A blank line now gets an "empty line" info string rather than silence. Words quoted back in reports are cut at 32 characters so a report stays one line.

Timing now uses left/30 + inc + byoyomi − 100 with a floor of 50, and it ignores movestogo. I'll move the clock into an `engine::Clock` and let a separate `timeBudget` return a soft and a hard limit. Its exact formula still needs a look. `Limits` gains `softMillis`, and the search loop stops deepening past the soft limit. When hard exceeds soft, it also stops when twice the last iteration wouldn't fit before the hard limit. If only the other side's clock was sent, or a time was refused, the search should still be bounded, so a given clock is floored at zero.

Tests should pin down several things. "go btime wtime 1000" should set wtime and report btime missing. Negative and 30-digit values should clamp and be reported. Unknown go words should still produce a bestmove. "go perft 99" should run at depth 8. An illegal move mid-list should leave the earlier position intact, and a move after a mate should be refused. An unknown variant should leave rules and position alone. A multi-word option name should be reported whole, and USI_Hash above the configured max should be refused. The usi reply should advertise the configured ceiling. Overlong, control-character and empty lines should each get one report.